When a database address is displayed, its password is hidden only when it sits after "user:" in the address. A password given as an option in the query string, such as "?password=…" or "&password=…", is shown in clear. Connection addresses appear in the interface and in messages, so this password should be hidden too, just like the other one.

Today `masquer` returns the value unchanged if it is not an address. Otherwise it trims the value and finds the authority, the span from after "://" up to the first '/'. If there is an '@' in that span and a ':' before it, it replaces the text between them with "****". Both early returns hand back the trimmed string as it is. That means an address with no credentials, or with credentials but no colon, never gets looked at again. So a password carried as a query option slips through. I restructure the function so the user:password masking is applied conditionally to `v` rather than returning early. A second pass then always runs over the result.

For that second pass I use a case-insensitive regular expression, `([?&]password=)[^&]*`. It keeps the "?password=" or "&password=" prefix and replaces the value up to the next '&' with "****". It works by hand on the string, not through QUrlQuery, for the same reason the existing comment gives: QUrl may refuse the address. Requiring '?' or '&' right before the key avoids matching keys like "oldpassword". The regex is static so it is compiled once. Tests should cover a password both in the authority and as an option, the option alone, an uppercase "PASSWORD", a password option that is not the last parameter, and an address with no password left unchanged apart from trimming.